The raw-send parser and the HID command parser each carry their own copy of the loop that turns a hex string into bytes. I want one shared decoding routine for both, so that fixes and error reporting stay identical in both places.

Today parse_raw_send walks n pairs of data with parse_hex_field. On a bad pair it clears result.bytes and sets the "PARSER ERROR (read uint8 failed)" / "read_uint8_t" error. parse_hid_command does the same over text, with the same error pair. I will move that loop into the discovery_and_connection namespace next to parse_hex_field, return a transport_error, and have both callers assign result.error from it. This keeps their existing early returns for length errors unchanged. The header needs <cstdint> and <vector> for the new declaration.

The shared routine steps over every full pair of hex, not over a caller-supplied count. So parse_raw_send now relies on its "bad total length" check ensuring data holds exactly 2·n digits. That probably holds, but I should verify it. The routine stops at i + 1 < size, so an odd trailing digit is skipped. The HID "bad tx length" check probably rejects odd input anyway. Tests should pin down correct decoding, that a bad pair yields empty bytes plus the same message and location, and that a valid input returns an empty error.